Finding a callback record in the script table currently means handing a kind plus an ad-hoc predicate to FindRecord, so every caller writes its own lambda over callable or widget handle. Two flight-loop registrations with the same callable but different refcons become hard to tell apart, since a matcher on the callable alone finds whichever comes first. Widget destruction repeats the same predicate pattern. Lookups should identify a record exactly (kind, callable, refcon, or widget), and registration and widget binding should go through the table rather than through direct field writes.

Today FindRecord takes a script, a BM_CallbackKind and a lambda. Callers match loosely: the registry test matches a flight loop by Callable() == loop, and PY_XPDestroyWidget matches widget records by r.handle == Widget(widget). The test fixture also writes record->unregister directly, and widgets get bound through SetHandle. Because each site hand-rolls its matcher, a lookup for one of several registrations sharing a callable cannot name the one it wants, and the table has no chance to keep any index consistent when fields are poked from outside.

I want the table to own both sides: a structured key (a flight loop identified by callable and refcon) for FindRecord, a dedicated WidgetRecordOf(script, widget) for widget teardown, a Registered(record, unregister) call in place of the field assignment, and SetWidgetSlot(record, widget, slot) instead of SetHandle. Keeping an open-ended predicate would be the smaller step, but it keeps matching logic scattered and leaves refcon ambiguity to every caller. The meaning of the slot argument, passed as 1 in the widget test, still needs a look at the table code.

Beyond the fixture and the widget destroy loop, any other FindRecord or SetHandle callers probably need porting. The test should pin down that with loop registered at refcons 10 and 20 and 10 removed, the key (loop, 20) finds twenty and (loop, 10) finds nothing. The widget test should still map the widget back to its script and callback, and return null for a different script.